Export failures should report the system's own reason, such as "Is a directory" when either end is a folder or "No space left on device" for a full device. Special files must never hang an export. Both the export commands and job writing copy files and need this.

Today `copy_to` calls `fs::copy_file` with `overwrite_existing` and an error_code, then turns `ec.value()` into `base::os_error` text. The job-writing code copies its source audio the same way. The library decides on its own which code to report for a folder at either end or for a non-regular file, so the message probably does not match what the system call that actually failed would say. A FIFO at either end might also block the caller. I want one copy routine, `base::copy_file`, that opens with plain fds so each failure carries the errno of the call that failed. It refuses a directory source with EISDIR and any other non-regular source with EINVAL. It opens dest non-blocking so a FIFO without a reader fails at once. It treats copying a file onto itself as a no-op. It truncates and fchmods only a regular destination.

Both callers switch to it and drop `<system_error>`. The export test should pin the exact text for five cases:
- a missing parent directory
- a missing source
- a folder as the destination
- a folder as the source
- `/dev/full` as the destination

It should also check that each failure is still tracked and that no stray dest file appears.